When importing a STEP file, CAD systems often put made-up names like "Body16" or "Solid1" on bodies, while the designer's real name sits on the product. Imported layers end up with those meaningless names. Users want sensible names by default. They also want a choice of which name source to use, the name encoding, and a verbose mode that shows what the reader found.

Today `import_command` accepts only -o, --attrs, --layer-map and --keep-going, and `import_and_save` just imports and reports success or the error. The user has no say in how names are picked and no view of what the reader saw. I want to add --names (auto, product or body) and --name-encoding. Both are value options, so they can share the existing value-pointer parsing. The encoding can go straight into `ImportOptions`. The names string needs validating, and an unknown source such as "item" should be refused with status 2.

For --verbose, the simplest route is a defaulted `bool verbose` parameter on `import_and_save`. Existing callers keep working that way. It prints each entry of `result.details` before the ok check, so the user sees the details even when the import fails. The header comment and usage text need to list the new options. Tests should pin down which name wins under auto, body and product, and that a bad source is rejected.